The homes now carry a sign that tells a user he is offline and how many of his saves are waiting, and there is a list of saves the server refused. None of this is in the screenshot catalog, so reviewers and translators never see it. Screenshot runs are normally online, so the sign never appears in them. I want shots of the administrator, gym owner, coach and player homes with the sign showing a typical offline state: some saves waiting and one refused. I also want a shot of the coach's list of refused saves.

The shots list pairs a name and an account with a lambda that drives the real screens to a state through the Stage: `s.adminHome(...)`, `gymDashboard(s, n)`, `coachDashboard(s)`, `playerShell(s)`. Each home now carries a `kit::OfflineSign`. The other files show it being placed in the dashboard column and in the gym dashboard's normal page. The sign reacts to the real sync state, and a screenshot run is connected with nothing queued, so the sign stays quiet. Navigating alone can never capture it.

I will add one small helper, `showOffline(QWidget* home)`. It finds the sign under the given widget with `findChild<kit::OfflineSign*>()`, builds a `cloud::SyncStatus` with online false, waiting 3 and refused 1, and hands it to `showStatus`. I considered two other routes: making the Stage really cut the connection, or queueing real saves and getting one refused. Either would turn a screenshot into an integration test, and the offline-saves test already covers that behaviour through a cut relay. Pushing a status straight into the widget keeps the pictures fixed and quick.

Searching under the home instead of keeping a pointer lets the same helper serve every role. For the player I pass `playerShell(s)->window()`, because the sign probably sits above the shell in the window rather than inside it. For the admin I reuse the subscribers tab. The admin home probably gets its sign through the dashboard screen, but that needs a look.

Edge cases come next. The helper returns quietly on a null home or when no sign is found. That stops a missing sign from crashing the run, but the shot would then be a plain home, so I will check each of the four offline pictures by eye. The not-saved list shot opens the dialog through `showNotSavedDialog(home, ScaleContext::of(home).scale)` over the coach dashboard. The dialog fills itself asynchronously from the store's refused saves, so I give it `QTest::qWait(300)` to settle. That is a fixed wait and not a condition. If the coach account has no refused saves seeded, the picture will probably show the empty state, which is still worth having, but I should check what the fixture provides. The new includes are the sign's header, the dialog's header and `responsive_layout.h` for `ScaleContext`.

Nothing else in this file changes, and the existing `admin_home_gyms`, `gym_home`, `coach_home` and `player_home` shots stay as they are beside the new offline variants. The real test of this work is the screenshot run itself. Each offline shot should show the sign reading offline with three waiting and one refused, and the list shot should show the dialog loaded rather than mid-spinner. Those are the two things worth confirming on the first run.